The CLI tests still build their demo radio images through the old mutable app-state object. They construct it and then call a loader to fill in the demo channels. The configuration model is being split into a plain value, with UI text settings kept separate, and the demo channels now come as a ready-made configuration. The tests need to follow that change so they keep building and keep exercising the same image bytes. The file also needs its GPL-3.0-or-later licence header.

Today the tests set up their radios with a two-step pattern. They create an AppState for a model code such as 3 or 0x31, then call LoadDemoChannels on it. The escaping test then pokes a channel name into the image at 0x2000 + 32 * 5 + 19. The read-to-stdout test encodes the image for the simulator. AppState is going away in favour of Configuration. The demo loader becomes a function, DemoConfiguration(model), that returns a fresh configuration. It no longer mutates an existing state. So each pair of lines collapses into one initialisation, and the include switches from AppState.h to Configuration.h. The other test files and the bench helper make the same move, so I'm keeping this file consistent with them.

One behavioural detail is worth noting. The new demo builder clears the empty-channel bitmap as well as the scan-skip bitmap for records 0-31. The demo image may therefore differ slightly from before. These tests only write a channel-5 name and round-trip the image, so they should still hold. I'll probably re-run the escaping test to confirm that channel 5 still prints as an in-use line. Nothing else in this file uses AppState's language or commit machinery. I'll add the SPDX header too.